The tests include headers through bare paths such as "platform/Button.h" and "support/Drivers.h". The test drivers, which tap, select rows, drag, type and advance time, sit in a namespace called support. Neither matches how the library is organised. Headers should be reachable under the project's own prefix so they cannot clash with other include roots. The drivers should be named for what they are instead of living in a catch-all support area. Every test should build and behave exactly as before, and only the way headers and driver calls are spelled should change.

This test file exercises ProgressOverlay. It includes four platform headers and the driver header by unqualified paths, "platform/..." and "support/Drivers.h". Its tests call support::tap and support::selectRow to simulate taps and row selection. The other test files in the suite follow the same pattern. The table view tests also use support::drag and support::focus, the alert tests use support::runUntilIdle, support::advance, support::tapAlertAction and support::presentedAlert, and the text view and picker tests use support::type, support::tapLink, support::pickImageFile and support::pickImageData.

The need is a namespacing and layout cleanup. Bare "platform/" includes depend on the include path being set up just so, and they could collide with another library's headers. "support" also says nothing about what these helpers are. They are input drivers for tests, so I move them under the project prefix as "tarvik/drivers/Drivers.h" with the namespace tarvik::drivers. The platform headers become "tarvik/platform/...". The tests already sit inside tarvik::platform, so the unqualified name drivers:: resolves to tarvik::drivers from there. I could keep support as an alias during a transition, but a clean rename across the tests is clearer and leaves no second name behind.

In this file the edits are mechanical. Every support::tap becomes drivers::tap and support::selectRow becomes drivers::selectRow. No behaviour changes. The overlay still blocks taps on the covered button but not on the view outside the container. The counts of taps and outsideTaps stay at 1 each in the first test. Showing the overlay twice and hiding it once still leaves it hidden, and disabled, hidden or non-interactive views still refuse taps. Beyond the test files, the header itself has to move and declare the new namespace. The build's include directories probably need adjusting so the "tarvik/" prefix resolves. Any remaining users of support:: or the old paths elsewhere still need a look.

The tests themselves are the check. Their assertions stay as they are, so if everything compiles and passes, the rename preserved behaviour. A stray old include or support:: call would fail at compile time rather than slip through.